Once a character has played a sound effect through PulseAudio, our process stays connected to the sound server and keeps its playback stream open indefinitely, even after the character has gone quiet. That keeps a client and a sink input listed on the server for nothing, which is wasteful and confusing for users watching their mixer. Sounds that repeat often, such as a bark every second, should still reuse their connection. After a sound has finished and some idle time has passed, though, the stream and the connection should be released, and the next sound should connect again and play normally.

The current Pulse backend of EffectSound seems to open its stream and server connection on the first play and keep both until the process exits. Nothing tears them down when playback ends. The test suite already covers synchronous playback, refusing a second play while one is running, quick stop/play cycles and a vanished server, but nothing checks what is left on the server afterwards. I need to change the backend so that, after a sound ends, an idle timer drops the stream and disconnects the context. The following play has to rebuild both lazily. I'm choosing a delayed release rather than disconnecting right at the end of every sound, because frequent short effects would otherwise pay the connect cost each time and could clip or lag. The exact delay lives in the backend. The test only needs it to be comfortably under its wait.

The edge cases are a play that arrives while the teardown is pending, which must cancel the timer and reuse the connection. Teardown has to be safe while a stop is in flight. The reconnect path must still report the server-gone error correctly. I still need to look at how the backend tracks the stream state so the idle timer cannot fire mid-sound.

For the test I add a small helper that runs "pactl list short" on a given kind (clients or sink-inputs) and returns stdout. It identifies our client by QCoreApplication::applicationName, which is probably what the backend passes as the Pulse client name, so that needs confirming. The test plays the tone synchronously. Right after, it expects our client to appear and a sink input to exist. Then it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until both are gone. Finally it checks that another play still returns 0.